A record write that spans several files, such as PIGS OUT or NEW LITTER, is all-or-none only while the program keeps running. If the power fails or the program is killed midway, some files hold the new records and others the old ones, and nothing repairs them. The data files then disagree, for example a sale recorded with the group never moved. Such an action should survive a power cut: the next start should put the files back as they were before the action and name the action it undid, in the words the user knows from its window.

Today WriteSet writes each record as soon as File::write is called. Before overwriting a record that lies within a file's old length, it reads that record and holds the old bytes in memory, in Entry::before together with the kept set. When a write fails, fail() calls undo(), which writes those old bytes back in reverse order and cuts each file to its old length. The destructor also calls undo() for a set that was neither kept nor failed. The whole record of what was there before lives only in process memory. A crash between two writes leaves the files half changed with nothing on disk to say so, and a write that fails in a way that also defeats undo() leaves the files wrong for good.

The fix is a journal that is durable before the first byte changes. I want write() to only queue the record in writes_, and keep() to do the real work. fillJournal records every file's path, record length, whether it existed and its old length, plus the old bytes of each distinct record inside the old length. The journal goes through common/WriteJournal.h and is flushed to disk beside the files. Then writeAll() writes the records in the order given, each file is flushed, and the journal is removed. An in-memory undo with write-through can never survive a power cut, so deferring the writes is the simplest way to make sure the journal exists first. It also means a set that is not kept writes nothing, so the destructor and the public undo() can go away.

Opening still has to stop an action before anything is written. An existing file is still opened and checked for writability. A missing file can no longer be created eagerly, because that would be a write outside the journal. Instead I ask platform::whyNoFileCanBeMadeAt and stop with "cannot open <path>: <why>". Because the file is now created only at keep() time, the journal must record existed so the file can be deleted on rollback. count() keeps reading the file as it is on disk, which now means before the set's writes, and its comment should say so. Entry needs recordLength, because the file for a missing path is not open at the time the journal is built.

The helpers follow from this. stop() records the fault, clears the queue and closes the files, for faults before any writing. putBack() restores from the journal after writing has begun, and removes the journal only once every file is back. If anything cannot be restored, notPutBack_ names those files, the journal stays on disk, and the next start's rollback fixes them. The outcome comment should mention that. Reading old bytes uses RecordFile::keep so a short tail is handled, and RecordFile gains flush(). Each set takes the action name so the start-up can tell the user what it undid. So WriteOutPlan passes "PIGS OUT", and the other callers need the same.

There are edge cases to handle. Several writes to the same record need its old bytes only once, keyed by file and record number. Records past the old length need no old bytes, because cutting the file back undoes them. Record numbers below 1 are skipped. A set that failed at open writes nothing and leaves no journal.

Tests should check that after each injected failure, whether a full or dead disk, the files match either before or after and no journal is left. They should check that a missing file is not created before keep(). The dead-disk case now fails on the fourth write (the journal and two records are written first), names a and b, and leaves the journal. RollBackJournal on the home folder should then restore the files and report the action.